When a program runs fast in the simulator and writes widely to external RAM with MOVX, the external-RAM view eagerly reformats every row that was written, each time the view is refreshed. A fast run may touch thousands of rows between two looks at the box, so this costs time for rows the user never sees. The view should stay correct but only pay to reformat rows when they are actually displayed.

Today MemoryView keeps all 4096 formatted lines. patchWrittenRows walks every row in cpu.xramRowsWritten and calls patchRow on each marked one, and patchRow runs memoryRow for it right away. Only kShownRows (18) rows are ever on screen, so almost all of that formatting is wasted when a tight MOVX loop sweeps memory. I would rather defer the work: the view remembers the memory pointer given to rebuild, keeps its own bitset of stale rows, and slice reformats only the stale rows inside the requested window, clearing each row's bit as it goes. m_lines and the bitset become mutable so slice can stay const. patchWrittenRows then just ORs xramRowsWritten into the view and clears it, while keeping its return value (the row of the last write, or -1) and its clearing of xramWritten.

Edge cases: rebuild must reset the stale bits, since every row is fresh afterwards. slice must check the pointer is set before reading, and out-of-range rows still come back empty. The view now holds onto the memory pointer, so the buffer must outlive it; xram's storage probably never moves, but that needs a look. patchRow and line() go away, so any callers of them need checking. A test should write through MOVX to rows both inside and outside the window, confirm slice shows the new bytes, and confirm that a row scrolled into view later shows the current contents.